Data group objects of the report kind (type 3) are not supported today. When a saved session is loaded, report elements are passed over, so the report disappears from the session. A new group never gets a report either, and a report object could not be shown on screen or printed. Reports should load with the group and find the graph they belong to. A new group should get one when the import option for a report tab is on. A report should draw on the group's report view and print like the other object kinds.

At present the group object holds typed pointers for graph, raw data, table and index list, but none for a report. In the group loader, any child whose type tag maps to TypeReport is skipped before the object loader runs. The object loader's default branch would pass over report elements too, so they are dropped either way. UpdateScreen and PrintOut handle graphs, tables, index lists and raw data, and report false for everything else. To fix this, the object needs its own report pointer, a public Report() accessor, and a private DrawReport(mode). DrawReport takes the owner's CtrlReport view and its canvas. It then links the view to this object, the way ShowIndexList binds its view, and draws under the existing m_Drawing reentry guard so a nested redraw is dropped.

The report pointer has to be kept in step with the others. SetContent sets it with dynamic_pointer_cast, and the Graph and RawData setters, Destroy and Master_ClearSession must all reset it. On load, a report finds its graph by the saved position of the graph's object. The loop's running index (ObjectCount) stops matching the saved position once an element is skipped. So during the load each object keeps its saved position, the group gets a lookup by that saved index, and RenumberObjects runs at the end, including on the failure path. The report's Init gets the holding object both at AddObject and in XML_Load.

Tests have to pin down what a group creates. The existing object-count test has to switch off the new report option as well as the raw-data one. It is probably also worth checking that a report whose graph comes after a skipped element still finds that graph, and that indices are contiguous again after loading.